Applying a large set of records from the server is slow. Most such sets bring records the local table does not hold yet, and nothing watches them through OnRecordUpdate. Even so, each record goes through the full edit cycle: find, append, one value set per field, post. The entry area is also parsed twice. I want those new, unwatched records written much faster. Stored values must stay exactly as they are today, for every column type and for the disp_order appointment/over_d_ex rule. A malformed entry must still stop the set and report failure.

Today ApplyRecords walks the entry area once, only to collect the distinct record ids. WriteEntries then walks it again with ReadEntry to find each run of entries that belongs to one record. For each run it calls WriteRecord, which edits or appends through the table's edit buffer and calls SetFieldValue for every entry. SetFieldValue converts the bytes to a QVariant and, when a handler exists, calls OnRecordUpdate after every field. For a set of thousands of new orders, the cost is the per-field edit-buffer work, the QVariant and QByteArray copies, and the double parse. The little-endian reads also go through ReadInt32 for every entry header.

I will find the runs once, in ApplyRecords. Each run records its id, its [from, to) range and its entry count. WriteEntries then iterates those runs instead of re-reading headers. A malformed entry ends that scan. I keep that fact as a flag and combine it with the write result. The runs before the bad entry are still written and the set still reports false, as it does now when WriteEntries stops on the malformed entry. Records with id 0 still get a run, because they count toward the pause budget, but they are skipped when writing.

For the fast path, WriteRecord checks whether the record is not present and OnRecordUpdate is empty. In that case it builds the whole row as raw values and hands it to the table as one insert. That path has no edit state, so the code that takes the edit up again after a handler moved the table does not apply. With no handler, nothing runs between fields to disturb the row. Watched records and records already present keep the edit-buffer path, because handlers expect to see every field as it is set. To stay identical, I pull the column-type conversion out of SetFieldValue into one function returning a QVariant and a twin returning a borrowed raw value. The two share the same rules: blob raw, string cut by the table, blank number Null, a decimal comma turned into a point. The over-due computation moves into a shared helper, so SetOverDue and the append path compute the same days. A bad date or a missing over_d_ex column is reported under the SetOverDue label, as before. A field index outside the table still throws LocalDbError, and WriteRecord's existing catch handles it. Whether that catch's cancel is harmless on a table that is not editing still needs a look.

In the current version, present.insert runs after every write. Once runs are precomputed, I can tell cheaply whether any id repeats, by sorting a copy and calling adjacent_find. Only then does a later run need to see the earlier one as present. The change-count logic is unchanged: one changed row means our own write. A single-statement insert should also change exactly one row.

The raw values borrow the packet's bytes. That holds only because the insert runs before AppendRecord returns. The converted-separator case creates a temporary, but a number keeps nothing of its text, so the borrowed pointer does not outlive it. I keep the values vector as a member, so its storage is reused from record to record. The table probably caches a prepared statement for the insert. It has to be reset when Open rebuilds insertSql_, so a reopened table never uses a statement for the old columns. I also want to check that an empty blob comes out the same on both paths.

The test should run the same mixed packet twice, once with OnRecordUpdate cleared and once with it set. The packet covers a decimal comma under a German locale, blob and memo, a skipped id 0, field −1, a cut string and a new id carrying a single field. The test should assert identical stored values and record counts. Cases for a malformed trailing entry and for a repeated record id would pin down the rest.